The folder-list tests fake Enter by sending WM_KEYDOWN straight to the list box. That skips the dialog manager, which on a real keypress could take Enter for the default button unless the list asks for it. The tests can pass while a user's Enter does nothing. They should press Enter the way the system delivers it.

Today the two list tests, the one that opens a sub-folder and the one where the folder vanished meanwhile, call SendMessageW with WM_KEYDOWN and VK_RETURN on the folder box. That goes directly to the window procedure. A real key is posted to the focused control and comes through a loop that calls IsDialogMessageW, and the dialog manager first asks the control through WM_GETDLGCODE whether it wants the key. If the list doesn't say so, Enter goes to the default button. The current tests cannot catch that case. The folder-list code probably needs to answer WM_GETDLGCODE for Enter, and that still needs a look.

I'll give the ListsTest fixture a PressKey helper. It posts a WM_KEYDOWN/WM_KEYUP pair, with the scan code from MapVirtualKeyW and the repeat and transition bits set. Then it drains the queue with PeekMessageW, and passes each message first to IsDialogMessageW on host_, and only if that does not handle it, to TranslateMessage and DispatchMessageW. Both tests switch to it, and their expectations stay the same. The opened folder, the current directory and the item list must still be checked after Enter, and the "File not found." error must still be checked for the deleted folder. A form-level test should do the same through the form's own pending-event loop.